A deep search for lost volumes always starts over from the first disk. When it is stopped or interrupted on large disks, all of that work is lost. It should leave checkpoints and be able to go on from one. It must still file the same volumes it would have filed, and it should say clearly when a checkpoint cannot be used.

Today FileFoundVolumes searches disk `d` and files each volume it finds after the table's partitions. They are numbered on after those partitions, marked as found, and put under `diskPath`. Nothing is saved partway, so a deep search cannot continue. The FAT and NTFS sweeps are gaining checkpointers of their own, "fat" and "ntfs", which write state as they go and restore it. The volume search needs the same, under the sweep name "deep". A deep search passes its checkpoints to the session's sink. When session.resumeFrom holds a checkpoint and `options.deep` is set, it goes on from there. Disks before the checkpoint's disk get back the volumes they got before, without being read again. The checkpoint's disk is searched on from the saved position, and the candidates met earlier are carried along so that the same volumes win. Later disks are searched as usual. resumeFrom is cleared on the checkpoint's disk.

The edge case is a checkpoint that cannot be used: a damaged state, or a state from another disk. I clear it, file nothing for that disk, and set session.failureReason. The sweeps do the same, and the worker probably reports it through Fail. Tests should pin down three things. A search that resumes files the same volumes with the same numbering as a search run straight through. Earlier disks are not read. A damaged checkpoint or one from another disk leaves nothing filed and gives a reason. The header comment has to spell all of this out.